The CLI subcommands get their arguments as a flat list of strings. They cannot see any options that were parsed for them. When a subcommand gets the wrong arguments, each one prints its own "usage: norvane-cli [LINK] …" line, so the wording is inconsistent. We want each subcommand to see the parsed command line. We also want short, specific error messages that say what a command like bt-scan or bt-connect expects, instead of repeating the usage string.

Right now BluetoothScanCommand and BluetoothConnectCommand take a QStringList. Scan rejects any non-empty list. Connect wants exactly one word that passes QuotableText once converted to Latin-1. On failure, both print "usage: norvane-cli [LINK] " followed by usage(), and connect adds a note about quotes. The other commands, OperationCommand and PasswordCommand, follow the same pattern. I'm moving the whole command interface to take a const QCommandLineParser&, so this file has to follow. Each check now reads positionalArguments() instead of the list. Options stay available through the parser rather than being thrown away.

For the messages I'm changing to "norvane-cli: bt-scan takes no arguments" and "norvane-cli: bt-connect takes one ADDR without double quotes or control characters". The exit code stays kExitUsage, and the run calls don't change. PasswordCommand drops its trailing usage print entirely. The generic usage text probably comes from wherever the parser is driven now, and that still needs a look. Tests should pin down three things. Extra positional words to bt-scan must fail with kExitUsage and the new text. bt-connect must reject zero words, two words, and an address containing a double quote. A valid address must still reach ConnectBluetooth.